The game calendar's facts (18 game seconds per real second, 28-day months, 12-month years, the 80-minute real length of a game day) are written out separately in several places: local constants in the date conversion, the wait and forecast code, and the calendar export, plus bare 86400, 3600, 60 and 28 literals in wait texts and reminder checks. The copies can drift apart, and a helper is duplicated too. I want these facts defined once and shared everywhere they are used, with no change in behaviour, so each calendar rule lives in one place.

The game-time conversion, ComputeGameTime, keeps its own SecondsPerMinute through SecondsPerYear in an anonymous namespace. Its SecondsPerMonth and SecondsPerYear really mean game months and years. It also wraps the day with a literal 28 and carries a private FloorDiv. The code behind GameSecondsUntilDay repeats the minute, hour and day constants, has its own double GameSecondsPerMonth, and has another identical FloorDiv. Elsewhere the wait text divides by 86400, 3600 and 60. The reminder check tests Day against 28 and multiplies by 60. The forecast header derives RealSecondsPerGameMonth itself. The calendar export holds GameDaySeconds as 80 * 60, and GameClockRate sits in the calibration header. Nothing is wrong yet, but every copy has to agree by hand.

I am moving all of this into one shared calendar header that the calibration header includes. I keep plain unit names (SecondsPerMinute, SecondsPerHour, SecondsPerDay) because a minute, hour or day lasts the same number of seconds in real or game time. The quantities that only exist on the game calendar get a game-specific name, so a month in game seconds cannot be mistaken for a real one. The forecast and export code use the shared real-seconds values. One edge case: GameSecondsUntilDay feeds the month length to std::fmod as a double. I copy it into a local constexpr double rather than change the shared type. The duplicated FloorDiv copies go. Before I drop them for good I need to check whether anything still calls them. If something does, one shared copy belongs beside the constants.

Tests should show that results are unchanged. ComputeGameTime must give the same dates across day, month and year rollovers, and for negative elapsed time. GameSecondsUntilDay must still return a value above zero and at most one month. ShortWaitText must produce the same strings with and without seconds. Reminders for day 28 must be accepted and day 29 rejected. Exported events must still end one real game day after they start.